When a converted song cannot be put in place, the error only says "cannot rename X to Y" or "cannot move X aside". The system's reason, such as an I/O error, is lost, so users cannot tell a full disk from a permissions problem or a failing drive. Separately, many platform calls that report success or failure are easy to call and then ignore by accident. Placement errors should carry the system's reason. The build should flag any ignored result, so that every place that drops one does so on purpose and says why.

In PlaceConvertedFile, the first-time path calls RenameNoReplace(tempPath, targetPath) and on failure builds its own "cannot rename … to …" message. The replace path does the same for the temp rename and writes "cannot move <target> aside" when moving the original away fails. RenameNoReplace already takes an optional errorText pointer and fills it with the system's reason, but this caller never passes it. The cause of the vague messages is simply that unused argument.

For the two temp-to-target renames I'll pass &errorText directly. The rename's own text already names both paths and appends the reason, so the fault tests for an injected EIO should now expect "cannot rename <temp> to <source>: Input/output error". The fallback that renames the aside copy back keeps appending "; the original is at …" to whatever errorText holds, so that message grows the reason in the middle. For the move aside I want to keep my own wording, which says what was being attempted. So I'll collect the reason into a local string and put it in parentheses, rather than let the rename text replace the message.

The second part is marking the platform predicates, status readers and RenameNoReplace as nodiscard. Once that is done, each deliberate discard has to be explicit and explained. SyncDirectory after a successful rename only delays durability, so I'll ignore it. So is deleting a leftover aside copy, because a copy that stays makes the later move aside fail safely. The same goes for deleting the aside copy when no backup is kept, since the next scan or conversion cleans it up. In UnixMsToLocalDateTime, a failing UtcMsToUtc leaves utc as it was, probably the zero time, and that is acceptable. Other callers need the same review: the temp guard's destructor, and test helpers that should assert on SetFileTime, FileSizeAndTime, DeleteFile and RenameNoReplace instead of silently ignoring them. The tests should pin down the exact error strings with the reason included, both with and without the failed restore.